When a change that gives credit back, such as cancelling a purchase, deleting a credit entry or ending the person sheet with a referral, is being stored and a write fails (a full disk, say), the credit can be lost or stored twice. The new credit is only added after the change itself is stored, so a failure partway through leaves the two out of step. A person's credit records and the credit entries their purchases still apply should add up to the same total whether the change was stored or not. A second attempt, after the sheet stays open, should not duplicate anything.

Today CCreditLedger holds the credits a change touches. Take and GiveBack adjust the held amounts, and Write puts the new remaining amounts onto the live credit records, noting each old value in m_aWritten so WriteBack can undo them. Credits to be created go into m_aNewCredits, but nothing is added to the table until Commit. Commit runs once the change is stored, builds a 'c' record for each one and adds it. So the new credits are outside the undo that Write and WriteBack give. If the change fails to store, nothing was added, which is right. But if Commit's add fails after the change is stored, the credit is gone for good. It also matters that a given-back credit is rebuilt from just payer, amount and text with GetNow() as its date. Nothing of the record that gave it back is kept.

I want the new credits to be written in Write, alongside the adjusted live credits, and undone by WriteBack. Then the change and its credits stand or fall together. Write will add each new credit and collect its code in m_aAdded. If an add fails, it calls WriteBack and returns false. WriteBack takes the added records out first, then restores the written amounts in reverse as before. If a record is already gone it is skipped. If deleting one fails, I cannot fix that silently, so I tell the user the code and ask them to correct it by hand. Commit then has to know the credits are already in. If m_aAdded is not empty, it counts them as done and drops m_aNewCredits instead of adding them again. When Write was never called, the old path in Commit still adds them. Release and a new Write clear m_aAdded.

A road may want the whole record that gave the credit back to be re-added, not a fresh 'c' record. So I add an AddNewCredit overload taking a CPaymentRecord. It keeps a shared copy, and a MakeCredit helper builds the record to add from either form. The merging overload must not fold a plain credit into one carrying a record, so its match also requires no record.

Retrying matters too. When a write fails the caller may keep its dialog open and try again, and by then the ledger's amounts have already been moved by Take and GiveBack. I need a snapshot of each entry's remaining amount and the count of new credits (Amounts), plus a way back to it (Restore). For that, Hold now keeps dHeld, the amount first held. Restore resets every entry to it unless the snapshot names the entry. It also trims m_aNewCredits back to the snapshot's count, so a second OK does not queue the same credit twice.

The edge cases I see are these. An add that succeeds and then a later one fails must delete the earlier ones. A credit used up and deleted since the purchase was made must not leave the rollback confused. A user deleting a record in between means GetItem returns null and the entry is skipped. A repeated Write must not remember the adds of the last one. Callers such as CancelPurchase and the person sheet will need to use the record overload and the snapshot where they retry. I still need to look at each of them.

Tests should inject a disk-full write error at each write position in turn. They should check that a person's credit records plus the credit entries not given back sum to the same cents in memory and after reopening the file. That goes for cancel, cancel with the credit used up, reinstate, and delete in the payment view and on the person sheet. The referral credit should end as exactly one 25.00 credit for the referrer after a failed and then a successful OK.